When a project's settings file is older and lacks keys or whole sections, the build quietly takes default values. Today only a few hand-picked [Nastr] keys get a line in the build's log, and even the settings window's reading produces those lines. What I want instead is for the build's own reading to name every absent key with the value it took, and every absent section once. Each should appear once per build no matter how often the file is read. The settings window should name nothing. Without this, a build made from silent defaults can produce a different product and nobody can tell why.

At present `readNastr` ends with a small lambda that checks three keys: YesSPO_Zuro07, YesAddAttr, and, for a loader reading when IndexProj is 5 or 6, VerForZuro07. For each key the file lacks, it calls `noteDefaultedKey`. This runs for both the Table and Loader readers whenever the file existed. So the settings window's reading (`ReadNastr`) also queues those lines, which is why the current test expects two lines from it. Every other missing key in [Nastr], and everything in [SpezPrm] and [PrmVelmar], is taken silently. The root problem is that the naming is a hand-kept list bolted onto one reader, instead of a property of the reading itself.

My approach is to move the naming into `StrictIni`. I add a switch, `nameDefaults`, and when it is on, the optional-key path in `number` notes the key with the value it is keeping. The switch gets turned on only for the build's reading: `readNastrNoting` passes `reader == NastrReader::Loader` through to `readNastr`. `readIndexProj` returns early before the strict reader ever sees a missing key, so that path needs its own note using the current `n.IndexProj`. With this in place the lambda goes away entirely. A per-key list would drift again as soon as a key is added; putting the logic in the reader covers every key each reader already treats as optional.

Reading the same file more than once must not repeat a line. I am changing the pending store to pairs keyed by the case-folded file and place. A line that has not been said yet is replaced by a later read of the same place, and a place already said is skipped. That gives once-per-build behaviour and also keeps the latest value taken. A section missing from the file should be named once with "взяты значения по умолчанию" and should not produce one line per key inside it. I need to check that the section-level note suppresses the per-key notes under it. For `ReadProjectIni`, [SpezPrm] is always written into console images, so it is always named. [PrmVelmar] should only be named where the build actually writes it, that is, in a Velmar project. A non-Velmar file without that section must stay silent.

The reported value should be the one actually used. A cleared flag is read as 0. A kept length keeps whatever the model held, so a missing LengthHelp reports 128 when the model had 128.

For the test, I am changing the existing `ReadNastr` case so that the settings-window reading produces nothing. I am also adding a sweep over a full file containing [Nastr], [SpezPrm] and [PrmVelmar]. The full file must name nothing. Then each key line, and each section header together with its body, is removed in turn and the file is read twice through `ReadProjectIni`. Each case must produce exactly one line that starts with the expected prefix, and the damage reports must stay clean. The sweep expects exactly 30 cases.

After the sweep, the test checks two more things. A console project with YesVelmar=0 and no [PrmVelmar] section should name nothing. A file lacking both YesMessPult and LengthHelp should give exactly the two lines with their values, in file order. When a section is removed, the line ending after the final section has to survive so that the file still parses. The console mutation tests elsewhere follow the same pattern for the other readers.